The line buffer can grow a line in place by inserting bytes at an offset, but it has no in-place way to delete or replace a run of bytes inside a line. Any such edit currently needs the whole line rewritten, which is costly for very long lines. A deleted bulk should also hand its memory back. The fuzzer has to exercise the new operation, including text taken from the same line.

The fuzzer picks among ten operations with in.below(10). Each operation goes through edit(), which takes the buffer, a model of the lines, and a flag saying whether the call should succeed. I am adding an eleventh case for ReplaceInLine. It draws an offset and a removed count, each below 48, which can run past the line's end because the contract cuts both at the end. The expected-success flag holds only when index is a valid line. The model applies the same clamping: from is min(offset, size), and the removed count is at most size minus from.

The aliasing path matters most. The buffer copies the text when it points inside the line, and now skips that check for empty text. So when ownPiece is set and the index is valid, I take a substring of LineAt(index) inside the edit callback, starting at half the clamped offset so it can overlap the removed run. I copy it into text before calling, because the view dies with the edit. The cases I want covered are an offset past the end, a count past the end, an emptied line, and a replacement with the same length. Memory shrinking is covered in the unit test instead.